When a library's disk comes back at a different mount point, recovery still looks for the journal's photos at the paths the run recorded. It then fails to find trashed or interrupted photos that are really still there, and the report shows stale paths. Recovery should look for each recorded photo where the library is now. The report should show current paths and note where the run recorded each one, so people can still act on what it says.

The journal's run-places file already works out which recorded library folders are the current one by stable file id, through `library_moves`. It also holds the path arithmetic: `at_or_below`, `moved`, `path_now` and `recorded_paths`, plus the `LibraryMove` struct in its header. Nothing in the removal side uses them, though. `DiskLook` is built with no moves, and `settle_interrupted_trash`, `trash_entry_of` and `remove_second_names` all take the recorded path as-is. I want `DiskLook` to carry the moves and rewrite each photo's path before it looks. But `DiskLook` lives under removal and should not pull in journal code just for this mapping. So I'm moving `LibraryMove` and the path helpers out of this file into a removal-level `library_moves.h`, which the journal header includes. Only `library_moves` itself stays here, since it reads `RunPlace`. `recorded_paths` probably moves along with `path_now`; where it is used still needs a look.

The recover command builds the moves from the canonical library root and its stat, and passes them to `DiskLook`. It then rewrites every report path through `path_now`, appending a recorded-at note when the path changed, except on an interrupted copy's source, which gets no note. The helpers must keep their exact behaviour: a root of "/" is special in both directions, and a prefix only matches at a '/' boundary, so "/a" does not claim "/ab". The first matching move wins. Tests should cover these cases, plus a recovery whose disk remounted elsewhere that still settles its photos and reports their current paths.